Three problems in the print manager window. First, a bare Escape press closes it, even though it is the job's main window. An Escape meant for a list can end the whole job, which should only happen through Quitter or the window's close box. Second, when printing, a queue that disappears after the window was set up must never cause the document to go to the default printer. Third, when the template tree is hidden, the options and buttons under it should stay at the bottom of the right-hand column instead of moving around. Wheel scrolling over the window must keep working as it does now.

Today btnImprimerClick checks that the named queue exists with QPrinterInfo::printerInfo(imprimante). It then sets frxReport.PrintOptions.Printer to the name and calls frxReport.Print(). The check and the actual printing are separate steps. Print() probably resolves the name again on its own. If the queue is gone by then, a printer built from an unknown name would likely fall back to the system default. The existing comment promises "the queue named in the list, or nowhere", and that second lookup breaks the promise.

My fix is to keep the QPrinterInfo from the check, build a QPrinter from that same queue in HighResolution, and print with frxReport.PrintTo(printer). The document then goes to the queue that was verified and nothing else. I still set PrintOptions.Printer, because other parts of the report may read it. The "no page to print" error stays on the false return, and so does the "n'est plus disponible" message when the lookup is null. I could have added a second check right before Print(), but that only narrows the gap and does not close it. Handing over the printer object itself does close it. QPrinter needs its include.

For Escape, QDialog::keyPressEvent turns a bare Escape into reject(), and our reject() only adds FormCloseQuery before closing. Overriding reject() to do nothing is the wrong place. QDialog's close handling probably also goes through reject(), so the close box would stop working. Instead I override keyPressEvent. It accepts and swallows Escape when there are no modifiers, and passes everything else to QDialog::keyPressEvent. Escape with modifiers keeps its default handling. reject() keeps remembering the choices on every other way of closing, so I only reword its comment. The header needs the new override declared.

The right-hand column adds tvTemplates with stretch 1. When the tree is hidden, that stretch vanishes and the options grid and buttons float wherever the layout puts them. A stretch added right after the tree gives the spare room a place to go, so the rest stays at the bottom. When the tree is visible, its stretch factor of 1 should still claim the room. I want to check that visually in both states.

The wheel handler currently takes the raw delta and picks -20 or 20 itself. I am splitting it into FormMouseWheelDown and FormMouseWheelUp. eventFilter decides the direction from angleDelta().y(): negative goes down, anything else goes up. Events with dy equal to zero are still ignored, and the event is still consumed only when the window is enabled and the target is the window or a child of it. The scroll amounts stay the same. The header comment changes to describe what the wheel does.

For tests, the existing closing test currently relies on Escape closing the window and reporting the store error. It should now send Escape and expect the window to stay visible with no message shown. Then it calls close() and expects the window hidden and exactly one message starting with "TFicheImpression::FormCloseQuery : ". On the printing side, a test should pin down that an unknown queue name raises the "plus disponible" error and that nothing reaches any printer. The wheel change should not need new tests beyond the existing scrolling coverage, if there is any.